Closing the print-copies dialog does not reliably hand activation back to the estimate screen it was opened over. The screen should be active again afterwards, and a box it then focuses should really be entered, so that leave and entry rules run as the clerk expects.

The existing print-copies tests cover which copies are printed and how many printer dialogs open. None of them checks what happens to the owning window once the dialog closes. If the screen is not active again, a focus move it makes next is only partial: the box it left gets no real leave and the next box gets no real entry. Any rule that hangs on those events, such as a total following a cost or a box selecting its contents, silently does not run. The dialog is opened with QApplication::activeWindow() as its parent, so the dialog's owner is whatever window is active at the time.

I want a shared helper rather than something written only for this test, because other modal windows probably need the same check. It should put up a screen with two boxes and focus the first. It should open the modal, close it with Escape, and fall back to close() if Escape does not close it. Then it moves focus to the second box. Its counters have to ignore focus changes with ActiveWindowFocusReason or PopupFocusReason, because those come only from activation and are not real moves. The test then pins four things: the dialog opened, the owner is active again, the first box was left, and the second box was entered.